The results grid, the threshold arrows and the condition cells give a screen reader too little. The grid and spin control have no name or purpose, and nothing says how to set a condition. Screen-reader users need to know what each control is and how to use it. A test should confirm that the table a screen reader queries reads cells the way the grid's own items do.

Today TModGrid::Item answers Qt::AccessibleTextRole from AccessibleCellText, and the existing CellsSayWhatTheyShow test checks only that role on the items. That shows the item data is right. It does not show that a screen reader, going through QAccessible's table interface, hears the same words. I also want to give the grid a name and description, give the threshold spin control and its two arrows names, and have code cells on rows from 1 down answer AccessibleDescriptionRole with how to type a condition. That belongs in the item's data override, next to the text role, rather than on each cell separately.

For the test, I include QAccessible, query the interface for the grid, and assert that it has a tableInterface. Then I take cellAt(4, ResultColumn) and check that its Name text equals cells[0].text. This pins the path a screen reader takes, not just the role. I guard against null before dereferencing.

The screenshot test now turns Continuous on so its button shows pressed during the grid shot, then off before the single count.